After the insurance export panel writes a sheet, it opens the file silently and never says the writing succeeded. If the desktop has no program for .xls files, nothing happens and the user never learns where the file went. Every month export panel should confirm success, open the sheet, and, when nothing can open it, name its full path.

Right now each panel handles opening on its own. InsuranceFilePanel keeps a public openWritten member that defaults to QDesktopServices::openUrl and calls it right after writeInsuranceSheet. LifeInsuranceFilePanel has its own setOpener with a void-returning function. Because both openers return void, the result of openUrl is thrown away, so a failed open can't be reported. I'll move the opener into MonthFilePanel as a function returning bool, set to the desktop opener by default and replaceable through a single setOpener. A protected tellAndOpen will show the success message, call the opener, and warn with the native-separator path in «» when it returns false. I'll split tellWritten out on its own so panels that write without opening can still show the message. Putting this in the base avoids a third copy and keeps the messages identical across panels.

The subclasses' own opener members and setOpener go away. InsuranceFilePanel's writeFile calls tellAndOpen instead. LifeInsuranceFilePanel probably needs the same change, which still needs a look. The existing tests switch to setOpener with a lambda that returns a bool. The insurance test should check the success message, then make the opener return false and check that exactly one more warning appears and that it contains the path.